When a client sends a chat prompt and then closes its connection before the answer comes back, the server keeps the model turn running until the turn finishes or hits the chat time-out. That wastes a worker and model calls on an answer nobody will read, and it holds the worker longer than needed. The chat route should notice that the client has left while it waits, stop the model turn at once, and end the request with its own distinct outcome. It must not be reported as a time-out or an engine failure.

Right now run_chat_turn starts a Session for the prompt and loops on the calling worker. It checks the time-out, then polls next_event with a 150 ms wait and adds text events to turn.text until the run ends. The only early exit is the time-out branch, which cancels the session and sets timed_out. So a client that disconnects still gets its turn run to the end, or to the time-out limit. After that the route handler builds a 504, a 502 or a success response for a socket that is already closed.

The server side now sets a client_gone callable on Request. It peeks one byte without blocking and reports eof or a reset, abort or broken pipe as "gone". I want to pass that into run_chat_turn as a std::function<bool()> and check it on each pass of the loop, right after the time-out check. The loop already wakes at least every 150 ms, so the disconnect is noticed within about one poll interval. This fits better than adding a watcher thread, and the comment on Request says to call the callable only from the handler's own thread while it runs, which this loop does. When it fires, I cancel the session, set a new client_gone flag on ChatTurn, and break. After the loop I return early for both timed_out and client_gone, so the state check does not turn a cancelled session into a misleading "ended …" engine error.

Some edge cases need care. A Request built elsewhere has an empty client_gone, so I guard it with `client_gone &&` before calling it. Data waiting on the socket, or no data yet, counts as "still waiting", so a pipelined byte does not cancel the turn. In the route, the client_gone result maps to 499 with "client_closed" after the 504 check. Nobody reads that answer, but it keeps logs honest. I also add `<functional>` for the new parameter type.

A test should cover two cases. In the first, the callable returns true partway through a turn: the session is cancelled, the function returns client_gone and not ok, and the route answers 499. In the second, the callable is empty or always false: the turn behaves exactly as before, including the time-out path returning 504.